The engine's stack depth and per-type call-value limit are defined in the engine's own header. The title compiler keeps separate hand-copied numbers for the same limits, so the two can drift apart. Both sides should read one shared definition, so compiled scripts always fit the engine's stacks.

This header defines kStackDepth as 64 and kCallValues as 16. It sizes CallValueCounts with a bare 3 for the integer, real and text kinds. The compiler has its own kMaxNesting of 63 and kMaxCallValues of 16, and nothing ties those to the engine. A change on one side would let the compiler accept scripts the engine then overflows on. I am moving the two limits into format/script_machine.h, which both sides include. I am not having the compiler include this engine header, because that would pull runtime types into a tool. Here I drop the local definitions, include the shared header, and leave a comment saying where the limits now live. kTaskValues stays here, since it is engine-only.

CallValueCounts should also use the shared count of value kinds, CALL_VALUE_KINDS, in place of the literal 3. Its arrays should keep the same shape, which holds as long as that constant is 3. The compiler side will derive kMaxNesting as kStackDepth - 1. It should also use kCallValues, but I need to check that every former kMaxCallValues use is switched over. A test should pin down both boundaries. Nesting 63 deep compiles and 64 deep is rejected. Exactly 16 call values of one type are accepted and 17 are not.